Drawing the grid emits every node of the project's grid on every redraw, whether it is on screen or not. With a large grid count, each frame gets slow, even though most nodes lie outside the window. The grid should cost only what the current view shows, and still look the same inside it.

Today `CScene::DrawGrid` takes the counts and spacing from the model. It then begins a points primitive and walks i from -m_gridCountVertical to m_gridCountVertical and j across the horizontal count, adding a vertex at (i * spacing, j * spacing) for each. The work is the product of the two node ranges, (2 × vertical count + 1) by (2 × horizontal count + 1), and ignores the camera entirely. I'll give `DrawGrid` the drawing area the camera shows, and the view will pass `AreaShownBy(Camera())`. The node planning moves to a separate grid-planning helper, which clips to that area and can be tested without a scene. The area carries units per pixel, so the helper can probably also thin nodes that would crowd on screen.

The header declaration changes with it. The existing scene test has to pass a window covering the whole grid, with nodes far apart on screen, so that it still checks the full set. Edge cases for the helper are an area that only partly overlaps the grid, one that lies entirely beyond it, and a spacing of zero.